Two test fixtures for the Banco Cem web-services module each carry the same setup and helpers. They both create the config, source and other folders. They both have accessors for the module's Comunic.ini and for the saved and working certificate paths. They both have a helper that drops an operator's file outside the product folders. They also repeat the same few lines that hex-decode a saved URL from the ini. The copies can drift apart. I want these fixtures to share one base, so the suites stay in step and each test reads more clearly.

Right now PaginaWeb, the page tests, and RegrasWeb, the rules tests, both derive from RaizComLog. Each SetUp calls the base and bails on a fatal failure. It then makes "config/Banco Cem", "origem" and "outra" under raiz_ with mode 0700. Each fixture also defines the same helpers. modulo() points at config/Banco Cem/Comunic.ini and ini() wraps it in a PerfilIni. salvo() and trabalho() build the certificado paths under config and tmp. arquivo() writes bytes into a folder, "origem" by default, and chmods the file to 0644. The only difference is the name of the folder parameter, pasta in one and onde in the other. Both suites also decode the four URL keys the same way: read the hex text, size a buffer to hex.size()/2 + 1, call DecodificaUrl, then compare the resulting string.

I'll put all of this in a shared intermediate fixture, RaizWeb. It sits on top of RaizComLog, and both fixtures derive from it. Its SetUp creates the folders and it owns modulo, ini, salvo, trabalho, arquivo and a decodifica_no_modulo helper that returns the decoded URL as a string. I prefer a base class to free functions because every helper depends on raiz_, which the fixture holds. A free function would need raiz_ passed on every call. PaginaWeb keeps its own SetUp and TearDown. It calls RaizWeb::SetUp, checks HasFatalFailure, and then does its own work: forgetting the host, writing the linkset and the cnf. TearDown still forgets the host before it chains to the base. RegrasWeb's SetUp existed only to make the folders, so it can go entirely. Its regras() helper and its static pasta() helper stay, since only that suite uses them.

Some details have to carry over exactly. arquivo's default folder stays "origem" and its file mode stays 0644, because tests likely check permissions against those values. The folders keep mode 0700. The decoding helper must size its buffer the way the old code did, so no decoded URL gets truncated. The base probably belongs in the shared test-support header next to RaizComLog. I still need to check where RaizComLog lives and whether other suites could use RaizWeb too.

This is a pure refactor, so the existing tests are what pin it down. TheTransactionModuleReadsTheSavedFile and TheModuleDecodesTheFourSavedUrls should still pass unchanged, with the four keys decoding to the saved URLs. The dir_entries checks on salvo("") should still find only ca.pem.